The projection tests are split into very small cases. Three of them each check one fact about the view matrix, and a short helper exists only to build scene triangles with a default colour. The sibling test files for drawing, scene reading and shading are being tightened in the same way, so this file should match them. Each behaviour should be checked once, in the test where it belongs. Triangle literals should be written out in full. The sun check should use the same near-comparison as the other vector checks. No existing assertion may be lost.

Right now the projection tests have a separate case for each view-matrix fact. One checks the default observer at 20/60. One checks that zero angles keep x and z and turn y into depth. One checks that 355 degrees behaves as minus five. They are all facts about `ViewMatrixFor`, and they all follow the same pattern: build a matrix and look at what it does. A `Tri` helper wraps `SceneTriangle` construction only to supply a default colour of 120. The sun test cannot use `ExpectNear` because that helper has a fixed 1e-6 tolerance, so it compares `RotatedSun` one component at a time with 1e-5.

Nothing here is broken. The cost is noise. Every extra case repeats fixture setup, and readers have to hop between cases to see everything the view matrix is meant to do. The sibling files are being folded the same way. The drawing tests merge the grey-code and no-projection checks into the shaded-triangle test. The scene-reader tests merge the header and trailing-bytes check into the copy test. The shading cases become a local table instead of a parameterised suite. This file should follow that shape.

My plan is to fold the zero-angle and 355-degree checks into the view-matrix test, each with a one-line comment so the intent survives, and rename the test for what it now covers. I will give `ExpectNear` a tolerance parameter that defaults to 1e-6, so every existing caller keeps its meaning and the sun check can pass 1e-5 for `RotatedSun`. That assumes `RotatedSun` is a `Vec3` or converts to one, which I need to confirm. I will drop `Tri` and write each triangle as a braced `SceneTriangle` literal with its colour spelled out. Since `Tri` just returned `{a, b, c, colour}`, aggregate initialisation gives the same result, as long as `Vertex` still accepts a braced list.

The cases that relied on the default colour must now say 120 explicitly. Those are the sun test, the depth-axis refusal and the flat-extent case. The two-triangle ordering test keeps 216 and 24. I will move the sun test after the view-matrix test, so that the pure matrix checks come first. The sun test projects with whatever observer angles the fixture leaves. It expects y near 3.42 and z near 9.40, which matches the 20/60 matrix applied to (0, 0, 10). So it depends on the fixture resetting those angles, exactly as it did before.

One trade-off comes with merging. A failing `EXPECT` no longer gets its own test name, and the 355-degree checks now run in the same case as the zero-angle check. Those checks are all `EXPECT`s, not `ASSERT`s, so one failure still lets the rest report. `ViewMatrixFor` looks pure, so running the checks in one case should not change any outcome. Renaming the view-matrix test could break any test filter or CI list that names the old cases. That probably does not exist, but I should search for it.

The test should still pin down exactly what it did before. It should check the three axis images at 20/60 to 1e-6, that zero angles give the identity mapping, and the two 355-degree matrix entries at ±0.0871557. It should check that the default sun sits at (0, 0, 10) and turns to about (0, 3.4202015, 9.3969259) within 1e-5. The scene-order, depth-axis refusal and flat-extent cases keep their assertions unchanged and now use explicit colours.